The LU decomposition finds each row's band of nonzero columns by scanning every entry first. That scan costs a full read of the matrix, even when the caller already knows where each row's zeros lie, as with a Jacobian whose sparsity is known. Callers need a way to pass those per-row bands in and to get the factors' bands back, so the solve can use them too. The results must stay bit for bit the same as the textbook decomposition and solve: values, pivots, solution and floating-point flags. The tests should hold the banded path to that standard.

Right now `imc_lu_decomp` opens with `first_look`, which calls `row_info::scan` on every row. `scan` reads all n entries to get the row's largest and smallest magnitudes and the columns outside which it holds only zeros of one sign. Those bands then decide what the decomposition skips. The skipping stays exact, but the scan itself touches every entry. A caller that already knows its rows' zero pattern gains nothing, and it also cannot learn the factors' bands to reuse in the solve.

I plan to let `first_look` take the bands from the caller instead of searching for them. A new `row_info::take` will read only inside [lo, hi) to get the magnitudes. If the band does not cover the whole row, it counts a zero for `small`. Around it go a `lu_band` struct with lo, hi and neg, and a banded decomposition and solve pair. The decomposition returns false when a non-finite value appears and it has to look at everything. The other option was to cache bands inside the matrix allocation. That would hide the information from callers who want to pass bands on to the solve, so an explicit in/out array is the better fit. A caller may also give a band wider than the truth. That is harmless: `take` reads a few extra entries and the result must not change.

The test side depends on the row-pointer table. A decomposition swaps row pointers, so code that reuses an `LUMatrix` needs the table put back in allocation order. I am adding `LUMatrix::values` and `restore_rows` for this. `AllocGivesConsecutiveRows` will swap pointers in `rows`, check that `values` still returns the first allocated row, restore the table, and check that each `m[i]` is again `first + 3*i`.

In `expect_textbook` I will run each case twice: once the full-look way and once with bands given. The results must match the textbook's pivots, every entry, the solution and the flag names both times. I need a helper, `bands_of`, that derives bands from the rows. Each row's zero sign comes from its first zero. If the row has no zero, the sign defaults to negative, which is harmless because then every entry lies inside the band. The band is the span of entries whose bits differ from that signed zero. An all-zero row gets an empty band at a random index. The helper then widens the band by up to `wider` columns on each side using the `Maker`, so `expect_textbook` now takes `mk` and its caller passes it in.

Edge cases: an empty band where lo == hi, a band clamped at 0 or n, rows of -0 against +0, and inputs with infinities or signalling NaNs. For those, `lu_decomp_banded` may return false, and the test then falls back to `imc_lu_solve` for the solve. The existing trials already put inf and snan into b and the matrices, so the false return gets exercised.

When the banded call returns true, the test must also check the bands that come back. Each must satisfy 0 ≤ lo ≤ hi ≤ n. Every entry of `m` outside [lo, hi) must have exactly the bits of the band's signed zero. That shows the returned bands really hold the factors, including rows that were reordered by pivoting.